When a player agrees to show a looker-on their hand, the looker-on is supposed to follow that hand as the deal goes on. Today it does not. A connected player's own draws come back only in the answer to their request, so the looker-on sees those draws with the tile hidden, and other private copies also fail to reach it reliably. A looker-on who has been shown a hand should get that chair's private copies in place of the hidden ones. Other lookers-on should still see no private tile. The server tests should also confirm that the recorded deal file matches the deal library's text form.

Right now `Deliver` decides what a looker-on gets by comparing `n.to` with the bit of the looker's chair. A notice addressed to exactly that chair counts as private, and it goes to the looker-on only if the looker is in `t.shown`. Any other notice goes to the looker-on if `kToLookers` is set. That only works when every private tile is sent as a notice to a single chair, and some are not. In `DoDraw`, when the drawer asked for the draw, the tile travels back in `answer->data` and only the hidden copy is sent, to `kToAll & ~(1u << chair)`. A shown looker-on therefore gets `-1` for that chair's draws. `KongDraw` has the same problem when `notifyDeclarer` is false: no private copy is sent at all. There is a second fault too. The hidden copies include the looker bit, so a shown looker-on receives the hidden copy even when it does get the private one.

Guessing ownership from the address is the root problem. I want each `Note` to say it directly. The note gets an `owner` field that names the chair whose private tile is in the body, and a `hides` field on the hidden copy that names the chair whose tile was blanked out. `Send` takes both as defaulted arguments. `SendDraw`, the deal records in `Start`, `DoDraw` and `KongDraw` all fill them in. Where the chair's own connection must not get a notice (it already has the answer, or the declarer is not notified), I still send the private copy, but addressed to `0`, so only shown lookers-on receive it. An alternative would be to teach `Deliver` about answers separately. That would split one rule across two paths, so I prefer to keep every private body going through `Send`.

With these fields the rule in `Deliver` becomes simple. A shown looker-on gets a notice when `n.owner` is its chair. It also gets a notice when the notice is for lookers-on and is not the hidden copy of its own chair. A looker-on that has not been shown keeps the old rule of `kToLookers` only. It must never get an `owner` copy, because those are addressed to a single chair or to `0` and never carry the looker bit. Chair delivery goes by `n.to` as before, so a note addressed to `0` reaches no chair.

The test table client has to change as well. It currently treats a 229160 or kong notice as private when `n.to` equals the chair's bit. With the drawer's copy now sent to `0`, it should check `n.owner` instead.

For the looker-on test, I'll have the looker ask with 221050, check that the player sees the request carrying the looker's id 6001, and have the player agree with 221052. The looker should then get 221160 with the chair, the id and the agreement, followed by 221200 with 13 or 14 tiles that match the player's dealt tiles. I'll drain what has already arrived, then play to the end. During play, 229160 draws for chair 0 must show a real tile and all other chairs' draws must stay `-1`. The kong checks stay the same.

The seeded-deal test should also pass a record path under `TempDir`. At the end it should read the file back and compare it with `mj::DealText(*s.deal())`, removing the file before and after the test.